At the service screen, the number the operator sees and the number an item is actually posted to can differ. After a card number is refused as out of range, the core may still hold it, whether the field keeps those digits or is emptied. After Esc leaves a comanda, the field is blank but an item typed next can still land on the comanda just left. Items must only ever go to a number that was accepted. With no accepted number, the operator should get "Informe o número do cartão!" or the refusal again.

Right now `LancamentoComanda::InicializaComanda` stores the normalised digits in `m_numero` before it checks them. So a number refused with "Intervalo de cartão inválido! " stays as the current number. The form's escape handler clears `m_editComanda`, the item list and the total, but never tells the core, so `m_numero` survives Esc too. The item path probably reads the number from the core, not from the field. That would explain why an item typed after Esc, with a blank field, is recorded on the comanda just left. A refused number held the same way is just as risky.

I don't want to make the form's field the only source of truth, because the core's number drives headers and recording. I'll keep two values instead. `m_numeroDigitado` holds whatever was typed, refused or not, which is what the field should show. `m_numero` is cleared at the start of `InicializaComanda` and set only once the range check passes. The `ForaDoIntervalo` branch in the form then repaints the field from `numeroDigitado()`, so the operator still sees what they typed. `LimpaTela` clears both values. The two escape branches that clear the field call `m_lanc.LimpaTela()` first, so the core forgets the number along with the field. A blocked card sets `m_numero` but then goes through `LimpaTela` anyway, so it ends up empty.

For the out-of-range test I'll try recording an item twice: once with the refused digits still in the field, and once after emptying it. With digits present, the refusal message should come back. With the field empty, it should be "Informe o número do cartão!". No `CMD_ITEM` rows may exist for that number. A new test opens comanda 36, records one item and presses Esc on `edProduto`. Then it checks that the field is empty and that a second item gets "Informe o número do cartão!". Comanda 36 must still hold exactly one item. At the end the test marks the comanda 36 note with `CHK_BAIXA = 'T'` so the open comanda doesn't leak into other tests.

The core unit test that covers the opening outcomes needs updating too. `numeroDigitado()` should equal the typed digits, except after a blocked card, whose `LimpaTela` empties it too. `campoNumero()` should equal them only for `Nova` or `Aberta`, and be empty for every other outcome.